A run today doesn't cope well with a full or read-only output disk or with being interrupted. It goes on trying every remaining file, and the summary can't say where it stopped or why. The summary also doesn't count damaged directories or files read from flagged sectors. A bad image can flood the terminal with the same per-entry warning. Shift-JIS names that show garbled on a UTF-8 terminal come with no hint that -O cp932 decodes them. Non-D88 files are not called out as such. Runs should stop cleanly and report all of this.

The header of this module holds the shared state of a run. RunTotals counts images read and skipped, files written, incomplete and not written, and failures. Extraction carries what extracting one image needs. So every fact the summary or the exit status depends on has to live in RunTotals first. Right now it has nowhere to record why a run stopped. When OpenSubdirectory fails, EnterImageDirectory in the driver only warns and skips the image, then tries the next, which on a full disk just fails again.

I'm splitting out-of-room from other errors. I'll add stopped_at and stop_reason for the path and the file system's reason, and interrupted_at for the file that was being written when the run was interrupted and was then removed. One predicate, RunStops, will check both, so ExtractDirectory and the image loop can stop the same way. I prefer that over each caller testing the strings itself, because the meaning of "stopped" then sits in one place. When the run stops before an image's directory is entered, those files still have to be counted as not written, or the totals won't add up. That is why CountDirectoryEntries reads the directory track silently and counts its entries. It must give no warnings, since the image was never really visited. Splitting ReadDirectoryTrack out of ReadDirectory lets both share one reader.

For warning floods, I'm listing the per-entry warnings in an EntryWarning enum. Each Extraction keeps a per-kind counter array, reset for each image since Extraction is per image. Without -v (the verbose field), only kWarningsOfAKind of each kind are printed, then a line giving how many more there were. A fixed array sized by kCount keeps the counting cheap and hard to get wrong. kCount must stay the last enumerator, and WarningKindText needs one entry per kind in the same order.

The other additions are small. files_flagged and directories_damaged feed the summary. ReadDirectory counts a directory as damaged once, whether it was short, flagged or both. not_d88 marks a file that holds no image, or whose header can't be D88's, probably so the summary or exit status can tell it apart from a damaged disk. names_hinted makes the Shift-JIS hint come once per run. It is used by HintAtDecoding, which probably checks the new Console::utf8 flag.

Tests should cover several cases. An output that runs out of room partway records stopped_at, and every unwritten entry, including those of images not yet entered, shows up in files_not_written. An interrupt removes the partial file and names it. A directory both short and flagged counts once. Past eight warnings of one kind, the rest fold into one counting line unless -v is given. The decoding hint appears at most once.